When a trimmed surface is cut and the pieces are collected, each piece's trim bounds rebuild their 3D curves by evaluating the surface at every vertex of the parameter polyline. Many of those points were already evaluated on the same surface when the cutting curve was processed. With dense cutting curves of thousands of points, that repeated evaluation is wasted work. The 3D curve should be built from the points already at hand wherever they match, and the result must stay bit for bit the same as building the curve from scratch.

Right now CGeTrimBnd::UpdateEucCrv first tries MakeIsoEucCrv. If that does not apply, it calls trimbnd::ChordPolyline on the parameter curve's display points. ChordPolyline walks the samples one by one, densifies between neighbours where needed, and then calls EvalSample at each original vertex uv[i] before passing the result to take(). During refinement it pushes midpoints while the pair's parameter gap is at least kRefineMinGap and ChordBound cannot prove the pair is within the limit. Every vertex costs one surface evaluation, even when the caller already holds that exact point.

The fix is to let the caller supply vertex points. I'll give ChordPolyline an optional callback, known(i, uv[i], xyz). It writes the point and returns true only where that point is exactly what evaluating the surface at uv[i] would give. When it returns true, the point is already written into s.p, so I set s.u and s.v from uv[i] and take the sample. Otherwise I fall back to EvalSample as before. The parameter defaults to empty in the header, so existing callers and the tests that compare the bound shortcut with plain refinement are unaffected. On CGeTrimBnd I'll add an UpdateEucCrv overload taking a KnownPoint, and the old two-argument form forwards to it with an empty function. I'm choosing a per-vertex callback over passing a whole point array because the bound only has source points for some vertices. A callback also lets the caller check, vertex by vertex, that the uv really is the one it evaluated.

The bit-for-bit guarantee depends on the caller. In the trim adaptor's NewSurfFromLoop, each CEdTrimBound is paired in order with its converted CGeTrimBnd. If the counts differ, the loop falls back to the plain UpdateEucCrv. Bounds without srcPts also take the plain path. For the rest, the lambda accepts vertex i only if i <= nLast, the uv matches Point(i) under memcmp, and SourcePoint succeeds. The memcmp is deliberate: the point must belong to exactly the same parameters.

While I'm in the refinement loop, I'll avoid a hypot call per pair. The gap is at least the larger of |du| and |dv|, so either one reaching kRefineMinGap settles the test. hypot only matters when both are below that value. Written with short-circuiting, this gives the same decision as before.

One edge case is a known point for a vertex whose evaluation would have failed. The caller only vouches for points that evaluated, so that should not arise. The iso path in MakeIsoEucCrv still returns early and ignores the callback, which is fine. The adaptor also gains segment-cache setup in PrepareIntersections and a combined InterOrNearSelf, which are separate from this.

The test should run the adaptor on a plane and on a rational bicubic, using a dense 2001-point wavy cut and one with a sharp bend. It should check that some bounds actually carry srcPts. For every polyline 3D curve on the collected pieces, it should compare the control points against a fresh two-argument UpdateEucCrv with exact equality. It should also require several long curves, over 1000 points, so the shortcut is really exercised.